In the typing test's data table, every row except "separators" is split over two lines. The input string ends one line and the expected text and caret start the next. That makes the table hard to scan and compare. I want each row on a single line, written like the "separators" row, with the same test values and the same outcomes as today.

The data function builds rows with QTest::newRow, streaming an input string, the expected "text" and the "caret" value. Only "separators" wraps its input in QStringLiteral. Every other row streams two bare string literals one after the other, and the formatter seems to insist on breaking between adjacent literals in a << chain. So each of those rows ends up on two lines. I'll wrap the input of each remaining row in QStringLiteral, matching "separators". Then the formatter should keep the row on one line, and input, expected text and caret read side by side. I'll leave the expected text as a plain literal, even though "separators" wraps it in QStringLiteral too.

This should not change what the tests check. The inputs in those rows are all ASCII, so a literal converted at run time and a QStringLiteral give the same QString. The "empty" row becomes QStringLiteral(""), which is still an empty string. The second column and the caret values stay exactly as they are. No new test is needed. The test for this is that every row still passes with the same input, expected text and caret. A sibling test table that splits its rows the same way gets the same treatment, so the style stays consistent across the tests.